Moving As Late As Possible tasks can still push the project finish back. A task that follows such a task through a finish bound can be placed on the Monday when its latest start is the Sunday before. Its successor then slips a day, and so does the project finish. Work that exactly fills the rest of a shift is reported as ending at the next midnight instead of at the end of the shift, so the task after it runs past the finish. On round-the-clock schedules, a day off taken after the clocks go forward should take exactly one day. All of these should keep the schedule sound.

Propagate places every task from the bounds of all its predecessors at once. When a finish bound decides, PlaceByLinks returns the latest start that still meets that finish. If the time just before that start is non-working, such as a weekend, any start inside that gap gives the same work and the same finish. The placement still picks the later edge, the Monday. In the first case I want to pin down, Middle follows First, which is As Late As Possible, through a Finish-to-Finish link of half a day. Its latest start falls on the Sunday, one day before Last's, because of the one-day Start-to-Start link. Placed at Monday, Middle pushes Last, which is also As Late As Possible, a day later, and the project finish moves with it. That is exactly what an As Late As Possible move must never do.

I'll make the fix a narrow step after the placement is chosen, and only while engine_->late holds latest dates. If the placed start is after the task's own latest start, the latest start is not before from, and the crew has zero units between the two, I move the start back to the latest start. Work and finish are unchanged by definition, and the successors keep their slack. I'd rather not change PlaceByLinks itself. The ordinary forward pass has no latest dates to compare with, and for it the later edge of a non-working gap is a perfectly good start. The zero-units check matters, because a start that actually sits in working time must never be moved. The latest-not-before-from check stops the start from being pulled behind the point the links allow. I'll also reword the header comment: when a fixed date breaks a link, it is the task's own total slack that shows by how much, not the predecessor's.

The second problem is how a finish is reported when work ends exactly at a shift's end. A 4-hour task starting at 12:00 on an 8-to-16 schedule should finish at 16:00, not at midnight. The midnight answer lets the task after it start a whole evening later than it needs to. The existing cost case, "fills the afternoon, ending at midnight", encodes the old answer. I'll rename it and expect March(1, 16). A new test shows the effect on a plan: the task after an As Late As Possible task should run 12:00 to 16:00 on the fifth and end with the project.

The third test covers the day the clocks go forward in New York. A 24-hour shift then runs an hour into the next day's shift, and that hour must be counted only once. A 24-hour exception starting at noon on the day after should finish at the next midnight, and a 24-hour task on that schedule should then finish one day later. I'll check both CalculateExceptionFinish and the task's finish.

On the oracle side, the followsLate recursion gives a cached false to a task whose check is still running, so tasks on a loop may not count as following an As Late As Possible task. A plain reachability walk over "is waited for by" has no such order dependence. This also lets me drop <functional> there. OnlySchedule and the one-seed environment test appear to be unused now, and they go too.